The preset-application tests reach straight into the plugin object's public internals: the atomic preset field, the second-oscillator flag, the ROM image, and the applyPreset method. The synthesis state is being moved behind an engine that the plugin owns, inside the sarn2 namespace. Once that happens, these tests no longer compile. They need to keep checking the same behaviour through the engine's accessors and the plugin's program setter: how bit 7 of byte 15 switches the second oscillator, how out-of-range preset numbers map to the end records, how a truncated record is ignored, and how a plugin with no ROMs behaves.

Today this test file works on Sarn2VST fields directly. It calls vst->applyPreset(n), reads secondOscillatorOn.load() to get the flag, stores into and loads from vst->preset, and checks roms.romImage.size(). In two places it writes secondOscillatorOn.store(...) to set the flag before applying a truncated record. All of that assumes the plugin object itself holds the synthesis state as public atomics.

That state is now moving into an engine in the sarn2 namespace, reached through vst.engine(). The other test files are being adapted the same way: voices come from engine().voices(), filterSample and filterEnvelopePos() move onto the engine, and the reference model takes an Engine& and uses EngineInternals::filterEnvelopePos to get the mutable position. This file needs the matching update. I add `using namespace sarn2` and include the reference model header, because that header is probably where EngineInternals is declared for tests.

Reads become engine().secondOscillatorOn(), converted to 0 or 1 so the existing uint8_t comparisons stay as they are. Preset reads become engine().preset(), and ROM size checks go through engine().roms().romImage. Writes need more care. There is no public setter for the oscillator flag, and I don't want to add one just for tests. So the truncated-record test seeds the flag through EngineInternals::setSecondOscillator, the same back door the reference model uses for the envelope position. For the preset field, the test that used to store 17 directly now calls vst->setProgram(17), the host-facing path the filter tests also use for -5 and 40. One thing still needs a look: whether setProgram also applies the preset, or clamps. If it applies preset 17, that happens before the following applyPreset(5) overwrites the flag, so the assertion sequence should still hold. The final check that preset() still reads 17 depends on setProgram storing 17 unclamped, and on applyPreset leaving the preset field alone even for out-of-range numbers. That second point is exactly what this test exists to protect.

The edge cases keep their meaning unchanged. The out-of-range test still covers -1 mapping to record 0, 32 and int32 min mapping to record 31 or 0, and 5 in between. The first image in the truncated test is 9247 bytes; the second is 9300 bytes, so record 2 is present but not whole, and applying it must leave the flag as preset 1 set it. The test with no ROMs still constructs Sarn2VST from an empty temp dir and checks that no preset number turns the flag on. The chunk test keeps calling setChunk on the plugin and now reads the clamped 31 through the engine, since that still covers the full host path.

I deliberately keep applyPreset on the engine rather than on the plugin. The behaviour being tested is the engine's decoding of control byte 15. Routing it through the plugin would drag in whatever else program changes do there.

What the tests should pin down stays the same: the flag follows bit 7 of byte 15, out-of-range numbers read the end records without touching the stored preset, a record that isn't whole changes nothing, and missing ROMs leave the flag off. The only difference is that all of it is observed through the engine.